Today qortool hands its file arguments to the remote without checking them first. An input path that is a named pipe with no writer can leave the command hanging. A folder, device or socket, or an empty file given to a command that writes, is only refused after the remote has already been contacted. The same is true when an output path is a folder or a file that cannot be replaced. Each verb should look at its input and output paths up front and refuse them with a clear message saying what the path is and that the remote was not contacted.

Right now this file only has the firmware loader, which checks a firmware file before the remote is handed to its boot loader. Ordinary input and output paths get no such early look. The library's transfer opens the file only when its step runs, so a bad path turns into a failure partway through a session with the remote. If the path is a FIFO that nobody writes to, a plain blocking open never returns. I want two helpers that verbs call before anything touches the remote.

For input, I open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor instead of calling stat on the path. That way the check looks at exactly what would be opened, and a writerless pipe returns at once instead of holding the open. Anything that is not S_ISREG is refused, and a small helper names it as a folder, pipe, device or socket, because none of these has a length to send. An empty file is refused unless the caller says emptiness is fine. Verify needs that, since an empty configuration still compares against the remote's. The size comes back through an optional pointer. For output, a path that does not exist is accepted, since its folder gets checked when the scratch file beside it is made. An existing non-regular path is refused, as is a regular file that access(W_OK) rejects. Messages follow the existing "qortool: verb:" form with strerror text.

The header has to declare both helpers, and every verb needs a call before it contacts the remote. cmd_verify is one of these; the others still need a look. Tests should cover a FIFO with no writer, which must return promptly and name it as a pipe. They should also cover a directory, an empty file with may_be_empty set both ways, an existing read-only output file, and an output path that does not exist yet.